The configuration commands have several rough edges. When loading or reconfiguring fails for a reason other than a configuration or database error, the failure escapes instead of showing the usual error box. On a case-sensitive file system, the configuration dialog does not preselect the configuration file if it is stored as lowercase "taliron.ini". Reconfiguring from a config file quietly ignores settings that may only be set at the workstation, so users think they were applied. Every failure should appear as one error box, the right file should be preselected, and users should see which settings were not accepted.

Today `runGuarded` has its own try block. It catches `ConfigurationError` and `DbError` and shows a critical box titled with the failure sentence, followed by "Подробности:" and the message. Any other exception passes through it untouched. Elsewhere the program already routes commands through `RunCommand`, for example the tab switch in the main window. I'd rather have one place that decides how a failed command looks than keep a second, narrower copy here. So `runGuarded` will forward to `RunCommand`, passing the failure sentence as both caption and heading. It still returns false on failure, so `runWithProgress` and the reconfigure path keep the same control flow. I need to confirm that `RunCommand` with those arguments still shows the exception's details under the heading, as the old box did.

The configuration dialog currently starts on `ProgramFolder()/TALIRON.INI` by exact name. On Linux, a folder holding "taliron.ini" does not match, so nothing is preselected. I'll list the folder's files and pick the first whose name compares equal ignoring case. When none exists, I'll fall back to the lowercase name so the default at least suits the platform. If two files differ only in case, the first in `entryList` order wins. That choice is arbitrary, but the situation is rare and still better than the current behaviour. The filter strings stay as they are.

Reconfiguration is the user-visible part. `Reconfigure(path)` returns how many settings it stored. A zero count gives the "В файле нет раздела [settings]" message. Settings that only a workstation may set are dropped with no word to the user. `Reconfigure` will take an optional out-list of refused setting names. That change belongs to the configuration module and must be made there, along with any other callers. Here, after a successful run, a non-empty refused list gets an information box saying the settings were not accepted because they are set only at the workstation, one name per line. Otherwise, a zero count still gets the missing-section message. I'm checking for refused settings first on purpose. When every setting in the section was refused, the count is probably zero too, and "no [settings] section" would then be false.

The three open-file dialogs here switch from `QFileDialog::getOpenFileName` to the program's own file dialog wrapper, as the directory commands do. That keeps dialog behaviour consistent across the program and lets tests drive it. The `<QFileDialog>` include goes and the wrapper's header comes in, together with the command runner's header.

One edge case concerns `ReconfigureFile`. When the guarded run fails, it must return before looking at `stored` or `refused`, so the user never gets an error box and then an information box. The early return keeps this clear. The configuration-load paths built on `runWithProgress` keep their behaviour apart from how the error box is produced.

Tests should cover several things. A reconfigure file whose settings include workstation-only keys should produce the information box listing exactly those keys, and not the missing-section message. A file with no [settings] section should still produce the old message. A command throwing something other than the two error types should yield one error box and a false return. Finally, with only "taliron.ini" in the program folder, the preselected path should be that file, and with no match it should fall back to the lowercase name.